When a timetable server is in use, a re-import currently resolves from the local mirror straight away, so it can report changes against a stale copy. It should wait for the server's fresh copy before it resolves and reports what changed. If no fresh copy can be made, it should fall back to the mirror.

At present, BellCore's reimport probably reads whatever the local mirror holds and emits reimported at once, whether or not a timetable server is configured. With a server that is backwards: the user asks for a re-import because the server copy changed. So I want the config to say whether a server is used. With a server, reimport should emit mirrorRefreshRequested and hold off. Only when mirrorRefreshed comes back should it resolve and emit reimported. On failure, mirrorRefreshed carries false and a message such as the one about using the local backup. In that case it should still go ahead on the existing mirror rather than hang. The test fixture needs a usesServer member passed through to the config.

The test should pin three things. After reimport, exactly one refresh request goes out and nothing is reimported yet. A failed refresh then yields exactly one reimported. I still need to check that the non-server path behaves as before.